The kerning-flags getter and the metrics-flags getter on FONT each open with the same hand-written loop. That loop clears the output array and fills it with one blank record per class, where a blank record has every field zeroed except keyGlyph, which is -1. The two copies can drift apart. I want that reset behaviour written once so both getters start from the same defaults, with no change to what callers see.

Right now GetClassFlags and GetClassMetricsFlags each call RemoveAll on the output, then loop classes.count times. Each pass value-initialises a record, sets keyGlyph to -1 and appends it. The only difference between the two loops is the record type, CLASS_KERNING_FLAGS in one and CLASS_METRICS_FLAGS in the other. Both then return early if their serialized blob (class_flags or class_metrics_flags) is empty, and otherwise parse it over the defaults. The duplication is small, but it encodes a convention: -1 means "no key glyph". If one copy changes and the other does not, the two getters quietly disagree.

I'll add a function template in the file's anonymous namespace, next to ClassByName, parameterised on the record type. It only needs the type to have a keyGlyph member and to work with EXARRAY::Append. A shared base struct would be heavier and would touch the header types. The template can also build the blank record once and append copies of it, which gives the same values. When classes.count is zero, both the old loop and the new one leave the array empty. A test should check that each getter, called on a font with no stored blob, returns classes.count records with keyGlyph -1 and every other field zero.